The level block (mode 1) that the codec player and media frames hand out is scaled wrong. A full-scale sound only reaches about half of the 16-bit unsigned range. Anything that draws from it, such as the waveform on a row being recorded, can never rise past half its height, however loud the source is. Full scale should read as 65535, so a level block fills the whole range the way the signed sample modes already do. The CodecPlayer tests that read levels need to expect the corrected scale. Everything else about playback should behave as before.

Today the magnitude block that `Player_GetAudioBlock(player, 1)` returns holds, for each sample, the absolute value of the mono mix, `qAbs((left + right) / 2)`. `sampleBlockOfAFrame` pins that down with a tolerance of 1. The samples are centred on 32768, so the largest magnitude the block can hold is about 32768. That is only half of the unsigned 16-bit word each value sits in. `heardPeak` relies on this scale, and so do the expectations built on it: a sine at 1/8 of full scale reads near 4096, the louder second audio stream near 16384, and the volume steps 2048 and 8192 in `updateBracketsDeferTheVolume`.

The waveform painters treat the block as a level out of the full 16-bit range, so a loud recording tops out at half height. I could rescale in each consumer, but then every reader of mode 1 has to know about the factor of two. The block would also keep meaning something different from the other modes, which use the whole range. It is cleaner to fix the producer so that mode 1 reports twice the absolute mono value. That makes full scale 65535, and every consumer gets the right level without change. The frame-side path, probably the one behind `MediaFrame_GetPcmBlock(frame, 1)`, has to give the same scale, and I still need to check that it shares the conversion. I also want to look over the waveform painting code to make sure none of it already compensates by doubling. If it does, loud rows would now clip.

The edge case is the most negative mix. An average of -32768 doubles to 65536, which does not fit. The conversion has to saturate at 65535 instead of wrapping to zero, or the loudest samples would read as silence. Doubling also doubles the rounding error of the integer average, so the per-sample check in `sampleBlockOfAFrame` needs its tolerance raised from 1 to 2. That tolerance also absorbs the saturated top value. The mono and stereo signed branches of that test are not touched and keep their tolerance of 1.

In this file the updated expectations follow from the new scale. `heardPeak`'s comment should state that full scale reads as 65535. Every expected peak doubles: 8192 for the 1/8-scale sine, 32768 for the second stream, 4096 after halving the volume, and 16384 at volume 200. The tolerances double with them, so each keeps the same relative width. Without that, the timing jitter those `QTRY_VERIFY` checks already allow for would be held to a stricter standard than before. The comment about the sine source's 1/8 of full scale stays true, since 8192 is now that fraction of 65535.

What the tests should pin down is the scale itself, not just that the peaks went up. A sample-level comparison against twice the mono magnitude does that, and the peak checks confirm the whole playback path carries it through. The relations stay the same: deferred volume under `Player_BeginUpdate`, halving at 50, amplifying above 100, and a bad stream index keeping the current track. The capture-table test can then show that a loud recording lifts its row's waveform past half the box.